Keyboard cues (focus rectangles and accelerator underlines) are tracked separately by each control. So when the keyboard is used in one button, only that button shows its cues. The tab strip and the other controls in the same window keep theirs hidden. Cues should belong to the whole window, as the window system does it. Tabbing, arrow keys or an accelerator should reveal them for every control in that window at once.

Today TUiCustomButton keeps its own FHideFocus and FHideAccel flags. Both start true on Windows 2000 and later, and each button clears them only in its own KeyDown or DialogChar. The tab strip has its own FKeyboardCues. Nothing joins these together, so a Tab press on the form never tells a button that cues are now visible. I'm moving the state to the form: TCustomForm holds FUIState, which starts as UISF_HIDEFOCUS | UISF_HIDEACCEL. TControl gets QueryUIState and ChangeUIState, and mirrors the WM_ names so the meaning is familiar. When the state really changes, every control in the window gets the virtual UIStateChanged. By default that just calls Invalidate; the tab strip overrides it to InvalidateAll. Keeping per-control flags and broadcasting would duplicate state that can drift.

A control with no form reports both flags hidden. The button still shows cues on systems before Windows 2000. In TControl::HandleKeyEvent, Tab or arrow keys clear UISF_HIDEFOCUS. The tab strip's getter also respects its own FKeyboardCues. Tests should pin down three things: one button's keypress reveals cues on a sibling, an accelerator clears only UISF_HIDEACCEL, and repeat changes that alter nothing do not repaint.